The Home page's action card is wired in by hand. Only the year summary card exists, and it is tied to the most-played section. Adding another card, for example above recently played, means writing a new one-off builder each time. I want Home's action cards declared in one place, each tied to its section and its page, so new ones are cheap to add and easy to check.

Right now HomeScreen::summaryCard builds a single ActionCard with Icons::insights, the summary texts and the year. It names the card "summaryCard" and its button "openSummary", and it connects opened to openSummary. Only the most section passes it to carouselSection. partKey adds the year only for most. So a second card would mean copying all of this. I'll describe each card as data: section, name, icon, title and subtitle keys, and a function that returns its Route. homeActionCards() lists them in display order. HomeScreen then builds whatever cards match a section, for played as well as most. I keep the object names derived from the card's name so the existing "summaryCard" and "openSummary" names stay the same.

Any titled card may contain "{year}", so partKey should add the year for every section that has cards, not only for most. The header needs the Route and TextKey includes. A test should check that every card whose route is a Route::Page names a page that TabRegistry can build. It should also check that page names in the route table are unique.